Two polish problems in the sheets. The error message under a sheet's form is drawn in a dark red that is hard to read on the dark palette. Text links drawn as flat buttons lose part of their last glyph at the right edge. Both should read cleanly in light and dark mode.

makeMessage colours its hidden error label with a fixed dark red, 0xd7 0x26 0x26, set as the palette's WindowText. On a dark sheet that colour has too little contrast. I prefer one brighter constant, the system red 0xff 0x3b 0x30, over branching on the current palette. It stays legible on the light sheet too, and the label keeps using the palette the same way as before. A comment should explain why that value was chosen, so nobody darkens it again.

makeLink styles its button with padding 0, so the button's width equals the text's advance. Any glyph overhang past that, usually on the last character, gets cut off. Adding 2px of horizontal padding in the stylesheet fixes it without touching size policies or fonts. Because text-align is left, the text shifts right only by that small inset. A visual check should confirm the final glyph is whole and the error label is readable in both palettes.